The DXF block import tests are hard to read and maintain. Each drawing is spelled out as a long brace list of quoted strings, the DOOR block is rebuilt through a helper function, the insert helper takes awkward C-string parameters, and several test names no longer say everything the test checks. The wanted outcome is a shorter, easier-to-scan block test file. It should cover the same insert, block-body and ordering behaviour, with test names that state each rule being pinned, including that insert names match case-sensitively and that empty blocks are dropped.

Today every DXF snippet in this file goes through `Pairs({...})`. A block and its inserts take several lines of quoted codes and values. `DoorDrawing` glues the DOOR block onto an entities section, and `Insert` takes `const char*` name, angle and an "extra" code that always carries the value 2. The noise hides what each case is about. The neighbouring reader and driver tests are being compacted the same way, so this file should follow. The support header probably already offers a `Words` helper that splits a space-separated string into code and value lines.

Every value here is a single token with no spaces: DOOR, ENDBLK, the numbers, "skipped". That makes `Words` a safe fit throughout, and I keep `LinePairs` where it still reads well. The DOOR block does not depend on the entities, so I make it a constant string, `kDoorBlock`, and let each test append `InEntities(...)` itself. This replaces the old wrapper that did both, and it makes the "insert before its block" case read in file order: the entities section, then the block, then an empty entities section. `Insert` now takes a `std::string` name and one trailing string holding the angle and anything after it, defaulting to "0 41 2". The scale-42 case becomes "210 42 2" and the 90° case "90 41 2", so the bytes fed to the reader stay the same. The `kPi` constant only served one expression, so I inline the literal there.

The behaviour checks stay put. The first test still expects `Read()` to return 1, no plain shapes, and four inserts. It still expects the first three to start at (100, 50) and end 10 units away along the given angle, and the fourth child to start at x 0. I drop the `m_arrBlock` size check from that test because the second test already counts blocks directly. I rename the first test to say that names are matched case-sensitively, which the lowercase "door" insert already exercises. The second test gets a name saying empty blocks are dropped, which its block count of 2 and single insert already show. The `CBodyShape` local folds into the assertion.

The cut-off block case keeps its expectations: `Read()` returns 0 and no block is kept. The early-insert case still expects one block and no inserts, so an INSERT that names a block not yet read produces nothing.

I also take out the test that called `ReadLabel` and `Read_C` directly and looked at `m_strValue` ending on ENDSEC or ENTITIES. It pins an internal stepping function, not the import result, and the compact suite favours tests through `Read()`. Whether the stop-at-ENTITIES behaviour of `Read_C` is still covered elsewhere needs a look before I finish. If it is not, it should come back in some form.

To check the work, I rebuild and run this file's tests. They should pass unchanged in meaning: the same three angle checks within 1e-9, the three reversed body children with widths 3, 2 and 1, an empty `m_arrTemp`, and the two early/cut cases. If any expectation shifts, `Words` has tokenised something differently from the old brace lists, and that string needs fixing rather than the assertion.